The host group's entity name and its "host renamed" notification are free-floating globals that every caller names separately. They should belong to the host group model in one place, so that fetching host groups and announcing renames all use the same source.

Today HostfileListModel::refresh fetches every record with DS_findAll under the global kHostGroupEntityName. The rename completion posts the global kHostNameChangedNotification. It does this after a failed save as well, so the list re-sorts on whatever the store holds. The same strings are repeated across the window controller, the app delegate, the remote refresher and the tests. When I move them under HostGroup, as HostGroup::kEntityName and HostGroup::kHostNameChangedNotification, this file has to switch to the qualified names. Its behaviour should not change.

I could keep the old globals as aliases. That would leave two names for one value and let callers drift back to the loose one, so I'll remove them and update every user instead. The key thing to keep is that the name posted here is exactly the one MainWindowController observes for hostDidRename, which it will also take from HostGroup. This file's includes probably need a look so HostGroup is visible. A test should pin down that refresh still lists every host group, and that a rename, even a failed one, still reaches the window's observer.